The comparison with last year, the Tags window and the budget charts each carry their own copy of the same two pieces. One is a zero-interval single-shot timer that collapses a burst of document signals (one per month during a recomputation) into a single redraw. The other, for the comparison and Tags exports, is the setup that renders a wide table as a landscape PDF in the locale's page size. The copies can drift apart. I want each behaviour defined once and shared, with the windows and exported PDFs looking and updating exactly as they do now.

In ComparisonCommands the constructor builds a QTimer by hand. It makes it single-shot with a zero interval, connects its timeout to refresh, and wraps the start in a lambda called later. That lambda only starts the timer when _window is set. It is connected to BudgetDocument's redisplayRequested, rowsChanged and extensionsChanged, and to PlanningCommands::lastYearChanged. TagsCommands has the same block word for word, with the comment about a recomputation emitting once per month. It follows the document and the register model's dataChanged, rowsInserted, rowsRemoved and modelReset. BudgetChartsWindow has a third copy without the window check. The PDF export repeats the same steps in both command classes. It asks PrintPageSetup::pageLayoutFor(QLocale()) for a layout, flips it to landscape, and passes PrintoutHtml::table with title and subtitle to PrintRenderer::pdf along with that layout, a true flag and a document title. The two copies differ only in their comment about how many columns the table has and in the subtitle and document title they pass.

Both are small idioms with no name. Each new window that follows the document is likely to copy them again. I plan to move the coalescing into a small QObject owned by the caller. It takes the refresh callable at construction and has a follow(sender, signal) method, so each constructor becomes a short list of the signals it reacts to. The landscape table PDF becomes a single call that takes the table, title, subtitle and document title. I prefer this to a shared base class for the command objects. ComparisonCommands, TagsCommands and BudgetChartsWindow have different bases and owners, and composition fits all three. A free function that connects signals to an existing timer would still leave the timer setup duplicated.

The helper is generic, so it cannot know about ComparisonCommands' _window. Today, while the comparison window is closed, a burst never even starts the timer. After the change the deferred call reaches refresh anyway. I still need to check that ComparisonCommands::refresh and TagsCommands::refresh return early when _window is null, and add that guard if they do not. Otherwise a document edit with the window closed could touch a dead pointer or rebuild figures for nothing. The follow method has to accept signals with arguments, such as dataChanged's indexes, and ignore those arguments. It also has to keep the zero-interval single-shot semantics, so a burst within one pass of the event loop still produces exactly one refresh.

Other code changes with this. The headers swap their QTimer forward declaration and member for the new type. The includes for PrintPageSetup, PrintRenderer, PrintoutHtml, QPageLayout and QTimer go away here and in TagsCommands. BudgetChartsWindow uses the same helper in its constructor and keeps its immediate refresh() at the end.

For tests, I want several emissions of the followed signals in one event-loop turn to cause exactly one call, and a later burst to cause one more. No call should happen before control returns to the loop. On the commands side, edits made with the comparison or Tags window closed should do nothing harmful, and the exported PDF should still come out landscape with the same title.